The tests for command-line splitting and list-file reading leave some behaviour unchecked. Nothing checks how quotes are handled when several quoted parts follow each other, or when quotes run together. Nothing checks what happens to a list-file line that contains a NUL character. A missing list file is checked only for failing and for being empty, not for the kind of error it reports. I want these cases covered, so that a later change to the tokenizer or the list reader cannot quietly change which tokens or paths the program acts on.

The command-line test is a table of input lines and the tokens each one should give. It covers blanks, quoted blanks and tabs, but it never shows how the splitter treats quote characters beyond a simple pair. I am adding two rows. The first has two quoted parts in a row, "a b" and "c d", and each should come out whole. The second is x, then three quotes, then y z, a closing quote and w. It should give x, y z and w. This shows that each quote toggles the quoted state, that a run of quotes with nothing between them yields no empty token, and that x stays a token of its own. The index test can shrink to the bounds check alone. The second token's value is already covered by the table, so I only assert that index 2 and index -1 both come back empty, using a const object.

For the list reader, I want a test where one line contains a NUL. The file holds Z:\a, then Z:\b followed by a NUL and c, then Z:\d. It is written little-endian with a byte order mark, using the same Utf16Bytes helper as the other tests in the file. The expectation is that the middle line names nothing at all. It should not be cut down to Z:\b, and it should not be kept whole. So only Z:\a and Z:\d should come out. That is the edge worth fixing in place, because cutting at the NUL would quietly pass on a wrong path. I still need to confirm in the reader that it skips the line rather than truncating it.

The missing-file test already checks that Read fails and that Count is zero. I want it to also check the reported error. CPathnameListFile's Error() should say kUnreadable, so a caller can tell an absent file apart from one with bad content. I need to look at whether that accessor and value exist as named before relying on them.